The client credential tests still pin the rule that a credential set holds at most three entries and refuses a fourth or a null one. That rule is going away, so the test and the file's opening comment describe behaviour we no longer want to promise. Drop that expectation. While here, wrap the over-long lines in the loader and its tests.

Today `SetKeepsAtMostThree` builds a `ClientCredentialSet` and loads the combined PEM four times. It expects `Add` to return true for the first three and false for the fourth, `count()` to be 3, and `Add(nullptr)` to be refused. The header comment repeats "the set keeps at most three". Once the cap of three is no longer part of the contract, this test would either fail or lock in a limit we are removing. So I delete the test and trim the comment to cover only loading PEM, PKCS#12 and the files that must be refused. I would rather drop the test than rewrite it around a new number, because nothing in this file should fix the set's size. Other users of `ClientCredentialSet` and its count probably need a look for code that assumes three.

The loading tests stay as they are. They cover a PEM with the key inside, a PEM with the key beside it, PKCS#12 with its password, and files that must be refused with the expected error text. In `Made()` I wrap the line that writes `combined.pem`. In `ClientCredential::Load` I split the cert-file condition across two lines, which leaves its logic unchanged.